The test's copy of the product-entry production-order query no longer matches what the product entry really runs, which now also returns a readable description of each production order. Bring the test's query in line so the test exercises the same columns the application uses.

The test keeps its own copy of the product entry's queries. kOrdemProducao selects ID_TABELA_PCP, ID_ITEM_TABELA_PCP, SITUACAO and IMPRIME_ETIQUETA_PALLET from ITEM_TABELA_PCP joined to PRODUTO. It filters by codigo_produto, excludes SITUACAO 'C' and orders by PRIORIDADE_PRODUCAO. The product entry probably now shows each order as a label rather than a bare id, and it likely reads that label by column. So the test's query has to return the same shape. I add DESCRICAO, built as ID_TABELA_PCP concatenated with ' - OP', right after ID_TABELA_PCP. I do it in SQL rather than formatting in C++ so the column order and names match the real query.

The join, filter and ordering stay the same. I still need to check whether anything in the test reads columns by index. If it does, every column after ID_TABELA_PCP moves by one and those indexes need adjusting. The test should pin down that the description comes back as the order id followed by " - OP", next to the existing fields.